When several photos are refused, the list groups them under a heading per reason. If the reason is a full sentence ending in a period, the heading reads "The file is damaged or is not a picture. (16 files):", with a stray period before the count. Headings should read cleanly, with no period before the count.

In RefusedFilesList, each group heading comes from DocText::Load(kIdsRefusedGroup, {reason, count}). The template probably places the count in parentheses after the reason and ends with a colon. Some reasons, like "File not found", have no trailing punctuation and come out fine. Others are written as sentences ending in '.', and that period lands right before the "(16 files):" part. I could edit the reason strings themselves, but they are sentences and may be shown elsewhere where the period belongs. So I trim it only at the point where the reason becomes a heading. A single trailing '.' is dropped, guarded by a check for an empty reason so back() is never called on an empty string. Other endings stay untouched.

The document test for many refused photos needs its expected text updated to "The file is damaged or is not a picture (16 files):". The "File not found (40 files):" line stays as it is, which shows that reasons without a period are left unchanged.